In the configuration header, the comments on the CFG status codes do not line up: the last entry's comment sits one column to the right of the others. I want them aligned in one column, like the rest of the project's formatting, so a formatting check leaves the file alone.

The enum gives CFG_OK through CFG_ERR_UNAVAILABLE their numeric values. Each except CFG_OK has a trailing comment saying when it is returned. The first four comments start at one column. CFG_ERR_UNAVAILABLE = 5 is the longest entry and has no trailing comma, so its comment starts one column further right. The block was probably aligned by hand before that entry grew. Aligned trailing comments follow the widest line, so the fix is to move the four shorter comments right by one space. Shortening the last line or moving its comment above the entry would alter content for a purely cosmetic issue.

The values, names and comment text stay exactly as they are, so nothing that compiles against these codes changes. The same kind of pass probably belongs in the other status-code enums and source files that have drifted, so the whole tree matches one style. The check to pin down is that the project's formatter, if there is one, reports no further changes to this block and that the build is unaffected.